Today, when a card theme's light moves over the cards or a single card's picture changes, the only way to update the table is to lay out the whole scene again. That is wasteful. Every item on the canvas is rebuilt and matched against the cleared ones, just to change a few card items.

The canvas should be able to lay out only the items of one tag again. They should keep their places among the other items, and only pixels that actually change should be repainted. Everything else, such as totals, the background and overlays, should be left exactly as it is.

If the new drawing does not match the old set of tagged items, the canvas should change nothing and report that. The caller can then fall back to a full render.

Right now the only redraw is the one taking a draw function. It marks the canvas as cleared, and each add of an item other than a window with cleared_ set tries take_cleared to keep a matching old entry. This works for a full relayout, but it touches every entry, including the scoreboard, the totals text and the veils. So a theme animation on the cards pays for the whole table. Calling render_scene per animation frame is too heavy, and deleting and re-creating the card tag would lose the cards' positions in display order, because new items go on top.

I want a second redraw overload that takes a Target. It records the indexes in entries_ where the target's items sit, then runs draw with a replacing_ state active. In add, while replacing, every made item goes to take_replacement instead of the normal path. Windows and items that do not match the target are dropped. Each matching item pairs, in order, with the k-th recorded place. If same_look says the old entry already looks like the new one, I store only the new id and keep the old entry. Otherwise I build a full Entry with derive_style, derive_block and derive_geometry. Replacing in place, slot by slot, keeps the stacking order. Since only non-trivial changes become new entries, repaint covers the old and new ink: one union rect when they intersect, as with a light sliding down a card, and two rects otherwise.

Edge cases. If the count of matching items differs from the recorded places, nothing is committed and the call returns false. I check this before touching entries_, so the made entries are simply discarded. A nested call, meaning one made while cleared_ or replacing_ is set, returns false immediately. by_id_ has to be rewired: I erase the old id and map the new id to the slot in both branches. Afterwards schedule_repick runs, because ids changed. Releasing the replaced entry goes through release.

Callers: the table code needs a function that lays out only the shoe and the cards in play under CARD_TAG. It falls back to render_scene when that redraw returns false, when the screen is in the menu, or when the canvas is not laid out yet.

The test should cover three cases: a band moved, a light image swapped, and an extra card. For each, the rendering must equal a fresh canvas laid out with the expected scene, untagged items must keep their ids, and in the mismatch case the result must be false with nothing changed.